Some captions in the Italian interface still appear only in Italian when the program runs in German or English. The affected captions are the labels, checkboxes and buttons on the teacher screen that handles service-hour exceptions, special parameters and gap hours. Examples are "Ore", "Aggiungi", "Abbandona", "operate QUI" and the option about seeing classes on consecutive days. These strings need German and English translations so that non-Italian users see a consistent interface and can follow these settings.

The translation tables, g_ml_static_captions, g_ml_check_captions and g_ml_button_captions, map an Italian caption to its German and English forms. Each table ends with a nullptr sentinel. When a caption has no entry, it stays in Italian. That is the case for the strings on the teacher exceptions and special-parameters dialog. Each missing caption goes into the table that matches its control kind: static labels such as "Ore", "Aggiungi", "e " and the extra-gap-hours sentence; the consecutive-days checkbox; and the buttons "Abbandona", "operate QUI", the exceptions title and the arrives-and-leaves text. New entries go just before the sentinel.

The lookup is probably an exact match on the Italian text. So each key must copy the dialog's wording exactly, including the trailing space in "e " and the capital letters. Keys and German values with non-ASCII characters ("Può", "più", "Hinzufügen", "höchstens") take the _cp suffix, as the existing entries already do. That suffix probably converts the literal to the code page the dialog resources use. Leaving it off would break matching or garble umlauts. "Abbandona" translates to "Abort" in both languages; the German could be better, but it works. Short keys like "Ore" and "e " could also match other static controls with the same text. I think that is acceptable because their meaning is the same everywhere.

I still need to confirm that the resource text matches these keys byte for byte. A useful test would switch the language to German and then English, open the teacher exceptions dialog, and check that every label, checkbox and button shows the translated text rather than the Italian one.